The two calculation windows for smoke ventilation (supply and exhaust) each build their own "&Файл" menu. Each has "&Загрузить проект" on Ctrl+O, "Сохранить" on Ctrl+S and "Сохранить проект &как...", plus the same recent-projects submenu and near-identical open and save dialogs. Two copies can drift apart in shortcuts, object names and dialog behaviour, and any further window with a project would need a third copy. The file menu, its commands and the project file dialogs should behave the same in every window that has a project, and be defined in one place.

Today both TMDIChildSmkCalk and TMDIChildInflowSmkVent have a private CreateMenu that builds a QMenu "&Файл" with the object name "MenuFile". It adds three actions named ActionOpenFile, ActionSave and ActionSaveFile. The open and save actions get their shortcuts in the Qt::WidgetWithChildrenShortcut context and are added to the widget, so the focused window owns the keystroke. Each window overrides OwnMenus to return that menu and SetRecentProjectsMenu to append a separator and the shared recent-projects menu. Each also has file-local NameFilterOf and DefaultSuffixOf helpers, which turn core's "Description (*.ext) |*.ext" filter and ".ext" extension into what QFileDialog wants. LoadProject in both then builds a non-native QFileDialog named "ProjectOpenDialog" by hand. TaskWindow itself has an empty OwnMenus and a no-op SetRecentProjectsMenu.

The duplication is the whole problem: the two copies differ only in class names and in which core constants they pass. I'll move the menu into TaskWindow as CreateProjectFileMenu, keeping the menu in a private file_menu_ and the three QAction pointers as public members so existing code and tests that reach for ActionSave and the others still compile. The slots become virtual: LoadProject defaults to nothing and SaveProjectAs defaults to false, next to the existing SaveProject. That lets the base connect the actions without knowing the subclass. The base OwnMenus and SetRecentProjectsMenu then work off file_menu_. Since the default OwnMenus used to return an empty list, a window that never creates the menu must still return empty, and SetRecentProjectsMenu must ignore the call rather than dereference a null menu.

The per-window difference shrinks to a small value type, ProjectFileDialogs, holding the open title, save title, name filter and default suffix. A static From does the string conversion that NameFilterOf and DefaultSuffixOf used to do. It should behave the same way: cut the filter at '|' and trim, and drop the leading dots of the extension. Each window supplies its own through a static FileDialogs. I prefer this to a virtual per-window hook because the data is constant and the dialog code is then shared too, in AskFileToOpen and AskFileToSave. Those return an empty string on cancel, which the callers must check. ProjectFileLoaded and ProjectFileSaved gather the steps that follow a load or save: the title, clearing unsaved work and the status bar message.

Both subclasses then drop CreateMenu, OwnMenus, SetRecentProjectsMenu, the action members and the helpers, and mark LoadProject and SaveProjectAs as override. The exhaust window still calls FinishTyping first, and both still call MaybeSaveChanges before opening the dialog. The header needs string_view for From.

Tests should pin down several things. Both windows expose a menu named "MenuFile" with the three named actions, Ctrl+O and Ctrl+S, and widget-with-children shortcut context, so a shortcut reaches only the focused window. The recent-projects submenu follows a separator. From parses a filter with trailing spaces before '|' and an extension with a leading dot. Cancelling either dialog leaves the project and title unchanged.